The view-feeding object (SendObj) still reads the global app state, both for the list window (searchFirst and searchLimit) and for the stop request that ends its wait for the view. So a scan run cannot carry its own options or its own stop. Each run needs its window and stop to come from the run itself, and the program-wide options should apply only when a run supplies none.

Today SendMsg2 loops on g_eventHandover->Wait. It breaks out when the object is abandoned, when the view is gone, or when g_appState->stopRequested is set. WindowFirst and WindowEnd are free functions in an anonymous namespace that read g_appState->searchFirst and searchLimit. With no g_appState, the first is 0 and the end is UINT64_MAX. The rest of the engine is moving off these globals: NTFSObj now binds run options and a StopToken through BindRun, the sinks poll a passed StopToken, and SearchFS takes its SendObj from engine.sendObj. SendObj is the last piece still tied to the global stop byte and window. I give it a const AppState pointer and a StopToken through a setter, and I turn the two window helpers into const members. When the pointer is null, they fall back to ProgramOptions(), like NTFSObj::Options does. I keep the 64-bit sum so that first plus limit cannot wrap, and I still clamp searchFirst at 0.

One behaviour shifts. The old end with no app state was UINT64_MAX, but now it comes from ProgramOptions' searchLimit, so that default probably needs a look. I also need to check that every caller that creates a scan sets the run before items arrive. Otherwise a default StopToken never ends the handover wait except through abandonment or a missing view. Tests should pin down three things: the window comes from the run's options and not the program's, stopping the run's token ends a pending SendMsg2 wait, and a null options pointer uses the program options.